The updater runs whatever package file it downloads. If a download is cut short, corrupted, or (where the installation names its publisher) comes from someone else, the installer still runs it. That package should count as a failed download: it is deleted and nothing runs.

Today `RunUpdate` builds `packagePath` from `installDir` and `fileName` and passes it straight to `InstallPackage`. The only failure it reports before that is a path that does not fit, which returns `kUpdateDownloadFailed`. Nothing looks at the file's contents. A truncated or damaged download, or one from the wrong publisher, goes straight to the installer. I want the gate in one place, right before `InstallPackage`. It should reuse the existing `kUpdateDownloadFailed` result so callers need no new outcome. A rejected file should be deleted with `DeleteFileA` so it is not left lying in the install directory.

The check takes `installDir` as well as the path. That is probably because the publisher requirement comes from the installation itself, and without it only integrity applies. I keep the returned `FileHandle` alive across the install. That way the file that was checked is probably the one the installer opens. Tests should cover four cases: a good package installs, a truncated one fails and is gone from disk, a tampered one fails, and a foreign-signed one fails only when a publisher is configured. The test helpers should read their fixture package and signing PKI directories from build-time paths rather than environment variables, so a missing setting cannot quietly point them at a nonexistent directory.